The public data structures our tests read directly still use lowercase field names. These include the platform input event and its key and mouse parts, window corners, and the fake terminal's captured output. That clashes with the naming convention the rest of the codebase uses for public members. I want these fields to follow the project style, so code that touches them reads the same everywhere. Behaviour must not change at all.

Right now the tests set `type` on a `platform::InputEvent` to mark a break or a resize. They read a window's corners through `x1`, `y1` and `x2` after dragging it. Other tests read `term->output`, the mouse event's `buttons`, `column`, `row` and `action`, and the key part's `ch`, `scan`, `shift`, `keypad` and `enhanced`. These are all public struct members named in lowercase. The wider project capitalises public members, so these names are the odd ones out. The rename to `Type`, `X1`, `Output`, `Mouse.Column`, `Key.Char` and so on has to happen in the declarations and in every user at once, or nothing compiles. `ch` becomes `Char` rather than `Ch`, which reads better.

In this events test file the only touch points are the two places that build a break event and the corner checks in the window-dragging test, `w->X1`, `Y1` and `X2`. I still need to sweep the rest of the project for the old names. That means the editor test helpers, the keyboard and key-decoder tests, the console setup tests, and probably the implementation files that fill these fields. I'm not keeping the old names as aliases: two names for one field would invite drift. No test needs new assertions. The existing ones should pass unchanged once everything builds. That shows the rename altered spelling only, not behaviour.